The benchmark's boot, PD and RF rounds each open their dialog and time how long it takes to appear, but each does it in its own copy-pasted way. The boot round times until its engine goes idle and never pumps events once before waiting. The other two pump events exactly once. The "shown" figure therefore means slightly different things per tool, and any tweak to the measurement has to be made three times. I want one shared way of opening a tool window and recording its time-to-shown, with an optional "settled" condition, so the rounds report comparable figures.

Today `bootRound`, `pdRound` and `rfRound` each follow the same steps. They take `Clock::now()`, build the dialog with `std::make_unique` from its options, call `show()`, wait somehow, and store `msSince(t0)` in `f.shown`. The only real difference is the wait. The PD and RF dialogs call `QCoreApplication::processEvents()` once. The boot dialog skips that call and goes straight to `serveUntil` on `!engineThread().busy()` with a 20000 ms limit, so its figure includes the engine finishing its startup work.

I'll factor this into one templated helper. It takes the window type explicitly, its options as `typename Window::Options`, a `double&` to write the elapsed time into, and an optional readiness predicate on the window. It always shows the window, always runs one `processEvents()`, then serves until the predicate holds if one is given. It returns the `unique_ptr` so each round keeps ownership exactly as before. Passing the predicate as a `std::function<bool(Window&)>` that defaults to empty keeps the PD and RF call sites one line each. I prefer this to keeping the boot special case inline, because that case is exactly where the inconsistency sits. The boot round does gain one `processEvents()` before waiting. That should be harmless, since `serveUntil` pumps events anyway.

The boot round still needs a `settle` step later for its engine waits. I'll name the idle check once as a lambda taking the dialog by reference, pass it to the helper, and rebuild `settle` on top of it, so the check isn't written twice. Some things still need a look. The helper relies on each dialog exposing a nested `Options` type that matches what the rounds build. It writes a `double`, so I need to confirm `Figures::shown` is a `double`, and that `msSince` returns something that assigns cleanly to it.

A test run should confirm three things. Every round still opens its window and reports a positive `shown`. The boot figure still covers the engine going idle, so `failOnBoxes` and the status checks that follow behave as before. The PD and RF rounds still open their ports right after the window appears.